Blessing a strategy test builds the whole run result as a parsed tree, rounds every number in that tree, and only then writes it back out as JSON. For large results this is wasted work and memory. Blessing should produce the expected document directly as text, rounding numbers in a single pass over the result text. The output and error messages must stay exactly as they are today.

This test file checks rounding by passing a parsed value through `round_value` and writing it with `json::to_json`. It also checks that `bless` on an unknown dataset fails with "data error: missing dataset: d9". I am moving the library to text-based rounding. `write_rounded` appends to a string from the source text, and blessing gives back the blessed test as text. The tree versions of `round_value` and `run_backtest` survive only as test references, and other tests compare the text path against them. I prefer rewriting these tests over keeping a tree round-trip in the library, because a second library path would just drift from the real one.

So the rounding test table stays as it is, including the trivial cases "[]" and "\"s\"". It now writes each case's text through `write_rounded` into a fresh string and compares that string with the expected output. This file no longer needs `json/writer.hpp` or `<cmath>`, but it does need `<string>`. The suite name should follow the function under test. The unknown-dataset test should call the text-returning bless and still expect the same error display text, so that the error stays identical.